The replay tool loads the whole NMEA recording, whether a file or stdin, into one string before it replays anything. Long captures or an endless pipe therefore cost memory in proportion to their length, and a pipe that never ends produces no output at all. Replay should stream its input, keep memory flat however long the recording is, and produce the same per-tick output as it does today.

Today main reads stdin through an ostringstream, or a file through an ifstream into a std::string, and then calls runReplay on a string_view. The live reader, by contrast, pulls bytes from a device. Since readLinePass is being moved to take a ReadBuffer wrapped around the device (one per connection in SerialLink::readerLoop), I can feed replay through that same ByteSource path. I will add a runReplay overload that takes a ByteSource and reads it to its end, plus a FileByteSource over a plain file descriptor. It refills a 64 KiB chunk from read(), serves readBytes out of that chunk and implements readPortByte on top of readBytes. End of file or a read error marks it ended, and atEnd is true only once the chunk is also drained. The string overload stays.

The 64 KiB array makes the object large, so main keeps it static and does not put it on the stack. main opens the file with open(O_RDONLY|O_CLOEXEC) and reuses the existing error message, with stdin's descriptor standing in for "-" or no path. EINTR probably deserves a retry and not an end. Tests should check that a recording split across chunk boundaries gives output identical to the string overload, and that an empty input and a sentence with no final newline both behave the same way.